The SCSI HBA provider fixture's teardown frees the SCSI adapter's controller records inline, so a new worker test fixture can't reuse it. Any other test touching the adapter would copy that loop or else leak records into the next test. Make the cleanup shareable so every SCSI HBA test starts with no records.

The existing provider fixture's destructor walks start_ptr, calls free on each scsi_ctlr_info_t, and clears cntrl_ptr and nScsiHosts. It has to, because the adapter keeps these globals for the whole process, so a test that does not reset them leaks controllers into the next one. I am about to add a worker test fixture that drives the provider through the simulated driver and the in-process CIMOM, and it needs exactly the same reset. Copying the loop would leave two versions that can drift apart. So I will move it into an inline helper in the shared test-support header, next to the existing record helpers, and call it from both fixtures.

The header needs cstdlib for std::free, and the old fixture file no longer uses it directly, so that include can go. The order in teardown still matters. The provider is reset, and mptctl_set_system is given nullptr, before the records are freed, so nothing reads them afterwards. The helper also has to work when no records exist: with a null start_ptr the loop does nothing and the counters are still cleared. The tests to check are that each fixture starts and ends with start_ptr null and nScsiHosts at zero.